When a large playlist loads, the model thread gets flooded. Every time the background loader starts or finishes an item, it posts a separate queued call. A fast loader can put thousands of these into the event queue, which makes the UI sluggish while a big list is read. Separately, every result that refreshes a row looks up that row by searching the whole list, so long playlists cost more per update. Results should still be handled in the order the loader produced them. The aim is to cut the per-result overhead so big playlists load smoothly.

Right now the loader callback runs on the loader's thread. For each entry it calls QMetaObject::invokeMethod with a lambda, queued, that goes to OnLoadStart or OnLoadDone depending on the LoadEvent. So the model thread gets one event per Started and one per finished item. Each of those probably ends in changed(), which calls indexOf(it). That search is probably linear, which makes it costly per update on a long list.

I'll keep ordering and batch the delivery. The callback pushes an entry (item, kind, code) onto a vector under a mutex. It posts a queued call only when the vector was empty before the push. Results that arrive before that call runs just join the batch. On the model thread, the handler swaps the vector out under the lock and processes it in order, so the lock is not held while OnLoadStart or OnLoadDone run. There is no lost-wakeup gap: once the swap empties the vector, the next push sees it empty and posts again. Capturing `this` stays as risky as before. Teardown in the destructor still needs a look to be sure no queued call or callback outlives the model. The header needs <mutex>, the result struct, the vector, the lock, and a remembered row.

For changed(), results mostly come in insertion order, so the row is usually the last changed row or the one after it. I check those two through item(r), which presumably returns null when out of range, and fall back to indexOf. Removals shift rows, so the fallback must stay. I start the remembered row at 0. Tests should pin down that Started comes before Done per item, in order, across a burst. They should check that one burst yields a single dispatch. And they should check that the right row gets dataChanged after removals.